The web interface's request handler has grown into one very long function. Building the page head, answering a metrics request, and running the login gate with throttling, session creation and the refusal message are all inlined in it. This makes the request flow hard to follow and the login logic hard to review or test on its own. I want these pieces split out so the handler reads as a sequence of steps. What users see must not change: the same pages, status codes, log lines, cookies and login messages.

Today `interface_handle_request` does everything in place. Its numbered steps are readable until the metrics branch, the head and the login gate. At those points it drops into dozens of lines of detail. The metrics branch discards the request body and answers 403 with a fixed plain-text message unless the client is a listed monitoring address or has a live session. Otherwise it sends `interface_metrics()` with the Prometheus content type. The head is a fixed run of `out.Add` calls with optional template inserts. The login gate is the largest part. It tries `sessions.Find`. If that fails and the interface is open, it logs in directly. If there is a POST with a `username` field, it consults `login_throttle`, compares credentials and logs the outcome. It then creates a session on success and clears `page.form` so the login fields never act as a page action.

I plan to pull these three blocks into static helpers next to the handler and leave the handler's control flow as it is. The head helper takes the connection and the output buffer and emits exactly the same strings in the same order. The metrics helper takes the connection, the monitor flag and a boolean for whether a session exists, and keeps the 403 text, the `L_WARN | L_SECURITY` log line and the `TCP_DENIED` record unchanged. The login helper takes what the gate reads (page, post flag, open flag, credentials digest, time) and writes back the session id, the session and a refusal message.

For the message I am switching from a `const char*` plus a local 128-byte `snprintf` buffer to a `std::string` out-parameter. A pointer into a buffer local to the helper would dangle after it returns, and building the lockout text with `std::to_string` gives the same wording. At the call to `login_form`, an empty string maps back to `nullptr`, so the form shows no message in the cases where none was set. The helper returns early when `sessions.Find` succeeds, before touching the form. That keeps the old rule that `page->form` is reset only when no session was found, so a logged-in user's submitted fields still reach the page.

One point needs care. In the old metrics condition, `!monitor && !sessions.Find(...)` skipped `Find` for a monitoring address. Passing `sessions.Find(...)` as an argument evaluates it every time. The answer is the same either way. Whether `Find` changes anything, such as refreshing a session's expiry, still needs a look. If it does, I should keep the short-circuit by computing the flag as `monitor || sessions.Find(...)` or similar.

Beyond that, nothing else in the handler should need to change. `id` and `session` are still filled in for the `Set-Cookie` header and `page.token` after the gate. The `userstats` branch never enters the login gate, and the logout and page-dispatch branches after it are untouched. Since these helpers are static, nothing outside this file should depend on them.

Tests should pin the observable behaviour. A metrics request without a session and from an unlisted address gets 403 with the exact text, and gets 200 from a listed address or with a valid session cookie. A wrong password shows "Wrong user name or password". A locked-out address shows the "Too many failed logins: try again in N seconds" text and is not compared. An open interface logs in with no form. A successful login sets the session cookie and does not run the form's fields as an action. The page head bytes stay identical with and without a template section.